Several drill helpers and their callers use short cryptic names, such as the `TANI_s` field on answer requests and the `WX2`/`WY2` frame parameters. These make the problem code hard to read and maintain. The fields and parameters should get descriptive names that say what they hold, and the drills must keep behaving exactly as they do now.

Right now `AskForEquation` builds its answer request with `.TANI_s`, a list of label texts such as " 式  " that are shown beside each answer slot. `StartWhole` passes a `WY2` float straight to `BeginProblem` as the frame's bottom edge. Neither name tells a reader what the value is. I'm renaming the request field to `unit_texts`, and `WY2` to `frame_bottom` (with `WX2` becoming `frame_right` where it appears, as in `Preamble`). The string contents and the arguments passed stay the same, so rendering should not change.

Because the request struct's field is renamed, every designated initializer using `.TANI_s` across the drill files has to move at the same time, or the build breaks. I'll grep for leftovers. Renaming parameters only affects the function bodies. No behaviour test is really needed beyond a clean compile; an existing rendering snapshot, if there is one, should stay identical.